When marking is asked for with a unit other than 1 or 2, the virtual partition returns a bare -1. The FAT32 result codes are now gathered in one shared place. This refusal should carry a named result there, so callers can recognise it without relying on a magic number.

Right now krVirtualPartition::mark_items checks new_unit. If the value is anything other than 1 or 2, it returns -1 before it sets unit. Every other result the FAT32 engine hands out has a named constant: fat_entry_unreadable, fat_walk_cancelled, the mount codes and so on. Those are moving out of the partition and cluster-list headers into a shared fat32/fat_results.h. The unknown-unit refusal is the one left as a literal. I'll use a named unit_unknown from that header and include it in this file. I'm not inventing a separate enum in the virtual partition. That keeps all the codes in one table, where a clash with -3, -4, -5 or -6 can be seen.

I still need to confirm that fat_results.h defines unit_unknown. If its value is not -1, every caller that compares against -1 has to be found and updated. A test should call mark_items with units 0 and 3 and expect unit_unknown, with unit left unchanged. Units 1 and 2 should still reach the sector or cluster path.